The same drive number means different things in different subcommands. `clone` counts disks in the Data Backup enumeration, and so does `list --all`. But `info`, `smart`, `summary`, `erase` and `update` count only the identified drives. So "2" can point at one disk for clone and at a different disk for erase. A disk that is enumerated but not identified is reported as "no such drive", which is misleading.

Every subcommand should read a DRIVE word the same way: an index as `list --all` prints it, a display name, or a serial. A word that could name two disks should be refused with exit 2. Naming an unidentified disk should say why it can't be read or changed. Reports should print the same index the user typed. This matters most for erase and update, where the wrong disk is costly.

Today `RunCli` builds `IdentifiedDrives` and resolves each spec with `FindDrive`, which returns an optional position in that list. That position doubles as `d.index`, as the form's `SelectedDevice` row, and as the subscript into `drives` for `Table` and `Summary`. The number a user types is therefore the scan row. Clone resolves against the Data Backup combo, which is the full enumeration, so the two numbering schemes differ whenever any enumerated disk goes unidentified. An unidentified disk can't be named at all outside clone; the user just gets "no such drive".

I want one numbering: the enumeration index. `CliDrive` then has to carry two numbers. `index` is where the disk sits in the enumeration. `row` is where it sits in the scan table, and is negative for a disk the scan did not identify. `IdentifiedDrives` works out each row's enumeration index by matching the attached device object, or failing that the display name. `EnumeratedDisks` reuses the identified entry when one exists, so a serial read from the drive matches the same way everywhere. `FindDrive` moves into a shared resolver that returns the chosen position, an error text and an exit code, so an ambiguous word gets exit 2 with the same wording in clone and in the other subcommands.

In this file I resolve every spec against `EnumeratedDisks`, not the identified list. On failure I print the resolver's error and return its exit code, instead of always returning `kExitNothingToDo`. If the chosen disk has a negative `row`, I refuse it with exit `kExitNothingToDo` and a message naming the disk and its index. The message says it was not identified on a supported controller and points at `list`. The verb is "erase" or "update" for commands that change the drive, and "read" otherwise. I considered translating the enumeration index into a scan row by name and otherwise carrying on as before. That would still let a page act on another drive's row, and it would lose the ambiguity check. Resolving once against the enumeration and then requiring a real row is the cleaner choice.

After resolution, `rows` holds scan rows. `update --all` must push `d.row`, not `d.index`. `Table` and `Summary` must set `SelectedDevice` from `row`, because `index` no longer equals it. The first drive can't be fetched by subscripting `drives` with a row any more, so I look it up by row and return `kExitNothingToDo` if it is missing. In the run report, both JSON and text, I need to map each report's row back to its `CliDrive` and print the enumeration `index`, and in JSON its serial. A missing drive prints -1 and an empty serial, rather than indexing `rc.drives` by row. Clone's usage text and its own resolver switch to the shared one, with exit 2 for an ambiguous word and 3 for no such disk.

Edge cases:
- An enumeration with holes, where identified rows and enumeration indices diverge.
- Two disks sharing a display name or serial.
- A `\\.\`-prefixed name.
- A numeric word that is out of range.

Tests should check that `info 1` and `clone --source 1` address the same disk when disk 0 is unidentified. They should check that an unidentified disk gives the explanatory message and exit 3, and that a word matching two disks gives exit 2. Finally, erase/update reports should print the enumeration index rather than the scan row.